Pressing 确定 on the record book settings dialog without touching anything should leave the open book exactly as it was, but I can't rely on that today. Nothing checks that a book's settings, typed cells, computed results and on-screen grid survive the round trip through the dialog. That matters for file values the dialog can't express exactly, such as a refraction outside 0..1 or EDM constants that don't convert cleanly to mm/ppm. A real change, like a new distance type, must still reach the book, and junk in a disabled field must be ignored. Separately, the page buttons and 读取 should have their own distinct toolbar pictures.

The settings dialog probably works the usual way. It fills its controls from the view's current book state, the user edits, and on 确定 every control is read back into the view. Afterwards the books likely rebuild their layout and may drop computed results. Any control that can't represent a stored value exactly is a risk. A refraction of 1.5 or −0.5 is outside what the dialog accepts from the keyboard. An EDM constant of 0.0013 m or a scale of 2.7e-6 shown as mm and ppm may not survive the text conversion. The staff constant has two forms, 301550 and 3.0155, depending on whether the decimal point is omitted. If the OK path writes back whatever the controls hold, an untouched dialog silently changes the book.

I want the guarantee stated at the level the user sees. "Unchanged" should mean the serialized settings section from WriteRecords, the page data of the three books (m_dx, m_shpj, m_shzh), their m_bComputed flags, every cell text in the visible grid, and the font height and word font size. Comparing all of these together catches both a setting that drifts and a relayout that throws away results. I also keep the section on its own so a failure shows which text line moved.

The cases need to cover the real combinations rather than one default book. The distance book needs slope, stadia with and without extra lines, and direct. The angle book needs more than one set. The levelling book needs precise mode in both decimal forms, plus single face and double scale. The results page is shown with page index −1. The SHPJ and SHZH cases set odd values on a field that is disabled for that book, refraction. That checks the dialog doesn't write those fields back. Each case also types one station and runs OnCompute first, with no messages allowed, so there are results that an untouched OK could destroy.

Driving the modal dialog needs a timer that polls the top-level widgets for a visible CShbSetDlg. It optionally edits a control through Control() with the records control IDs, clicks the button labelled 确定, and then deletes itself. OnCommand(table::ID_SCHEME) opens the dialog modally, so the timer has to be armed before the call.

A test that only proves "no change" would pass if the dialog ignored everything. So I also need a positive test. Switching the distance type combo from slope to stadia must land in m_dx.m_nDistanceType. Typing "x" into the refraction field while the angle book is shown must produce no message and leave refraction at 0.14. That is the value I expect a fresh view to start with, so I'll confirm it against the view's defaults.

The toolbar part is simpler. BarIcon for ids 164, 172, 173 and 179 should each render to an image that differs from the neutral BarIcon(−1) picture and from each other, at 24×24. Whatever fixes the dialog round trip and supplies those pictures lives in other files. This file gains the includes for QApplication, the widgets, QTimer, std::function, the dialog, bar_icons and the book fixture's Type helper.